In the side-by-side comparison, the two result panes can drift apart vertically. If the first row in one pane is a placeholder with no picture, every row in that pane comes out shorter than in the other pane. The offset then grows row by row, so rows that belong together no longer line up. This can happen in any view, for example after hiding "Newer" leaves a placeholder pair at the top on one side only. Rows in both panes should always be the same height and stay aligned, whatever any row shows.

Each pane is a GuiResultPane, a QTreeView with a 16×16 icon size. Uniform row heights appear to be in effect, so the view measures the first row and uses that height for every row. A placeholder row has no icon and no text, so its size hint is shorter than a row with a picture. When a placeholder is first in one pane and not in the other, the two panes lay their rows out at different pitches, and the misalignment builds up down the list.

I could try to give placeholders a dummy icon, or turn off uniform row heights. The first couples the model's data to layout. The second costs performance and still lets rows of different content differ in height. A better fix is to make every row's height independent of its content. I plan a small QStyledItemDelegate, set on the pane, whose sizeHint keeps the base width. For the height, it asks the style for CT_ItemViewItem using an option that always has decoration and display, the view's iconSize as decorationSize, and a sample text "Ag". Every row then gets the height a pictured row would have, and the width still follows the real content. If the style option has no widget, it falls back to QApplication::style().

The test should build a left list that opens with an empty placeholder and a right list that opens with an orphan file. It then adds 40 paired rows with mixed Newer/Older/Same categories and ends with a folder on the left against a placeholder on the right. It should check that the row counts match, and for every row that the tops of paired rows are equal and that every row on both sides has the same height as left row 0. It should check this in the full view and again after imgViews_Click(1) hides Newer.